Comparing large node graphs spends too much time in hash-map bookkeeping. The lookup tables used throughout a comparison (port name ids, per-input link positions, port-to-attribute lookups, small integer ids) are standard node-based hash maps. Each entry is a separate allocation, and walking them touches scattered memory. These maps only ever grow, and their keys and values are small plain data, so this overhead is wasted. I want these lookups to become cheaper while results stay exactly the same, including the "first occurrence wins" rule for links. Any iteration over these tables should also follow a deterministic order.

Right now `PortRanks` keeps `ids_` as a `std::unordered_map<std::string_view, std::uint32_t>`. The other comparison tables are built the same way: `SideLinks`, `PortLookup::ids_`, and the `small_` map keyed by `long long`. Every insert allocates a node, and every lookup chases a pointer. That is a poor fit for tables that are filled once per comparison, queried heavily and never erased from. All of them have small, trivially copyable keys and values.

I want one small container in this header that the other places can share. Entries go in a dense vector of pairs, in insertion order. A separate open-addressing table of `std::uint32_t` positions, probed linearly, finds them. An all-ones value marks an empty slot. Because nothing is ever removed, I need no tombstones. The slot table stays at least twice the entry count, so a probe always reaches an empty slot and stops. Growth rebuilds the slot table from the entries, and the entries themselves never move relative to each other. Iteration simply walks the vector, which makes the order deterministic. That is an improvement over `unordered_map`, but anything that iterates one of these maps probably still needs a look to confirm it never depended on the old order.

The API stays narrow on purpose. `find` returns a pointer or null. `count` and `at` are kept so existing call sites keep compiling. `emplace` does not overwrite and reports whether it inserted, which keeps `SideLinks` recording the first occurrence. `set` replaces, which is what `PortLookup::set` needs in place of `operator[]` assignment. `reserve` lets a caller size the slot table to twice the expected count up front. One difference from the standard map: `at` dereferences the result of `find`, so it no longer throws for a missing key. I need to check that every `at` caller only asks for keys it knows are present. For integer keys I add `IntHash`, a 64-bit mixer. The slot is chosen by masking the low bits, and the `PortLookup` keys put the node in the high bits, so an identity hash would pile them into a few slots. String keys keep `std::hash<std::string_view>`. The map stores string views, so the texts must still outlive it, as the class comment already requires. Positions are 32-bit, which caps a map below the empty marker's value. That is far beyond graph sizes.

The header also needs `<utility>` for `std::pair`. On the other side, `PortLookup` switches to `set`/`find` and gains a `reserve` passthrough, and `small_` becomes keyed by `std::uint64_t`.

Tests should pin down the following. Lookups must match a reference `std::unordered_map` across many inserts that force several rehashes. `emplace` of a duplicate must return false and keep the original value, while `set` overwrites. Iteration must follow insertion order. `find` on an empty map must return null. Densely packed keys of the `PortLookup` shape must all stay reachable. Comparison outputs should be unchanged on existing graph fixtures.